Getting only the catalog text of a Rich Text file is slower than it should be. Today it goes through a full document load, which builds every paragraph and character format and probably needs a GUI application. Exports, prestructuring and the command-line tool only need the plain text. They need a way to read an RTF file's text that gives exactly what a loaded document holds, and that succeeds or fails on the same inputs with the same error.

LoadedText::catalogTextOf handles a Rich Text file by creating a LoadedText and calling loadBytes. That runs RtfReader::read into a QTextDocument, and the catalog text is taken from that document. Every run goes through QTextCursor::insertText with a char format, and every paragraph goes through insertBlock with a block format, even though the caller keeps nothing but the text. I'll give RtfReader a readText that hands the same Parser a QString in place of a document. flushRun appends the run to the string. newBlock appends U+2029. setParagraphFormat returns early. This keeps one parser, so the text and the document cannot drift apart. I choose this over a second, stripped-down tokenizer, because that would duplicate how groups, destinations and \uN skipping are handled. catalogTextOf then treats Truncated as readable, the way the loader does. It builds its error as "path: message", which should equal LoadedText's errorString.

Edge cases: input that doesn't start with "{\rtf" must give NotRtf and clear the string. Failures must leave *text holding what was read up to the problem, which is the same text as the partial document. \line must come out as U+2028, as toRawText gives it.

The tests need to pin down the equivalence. In the RTF reader test, readText is called beside read and must return the same bool and status, and its string must equal doc.toRawText(). This holds for the fixtures and for the broken-input cases, and in the broken-input cases the output string starts non-empty to show that it gets cleared. The LoadedText tests compare catalogTextOf against the loaded catalog, and compare the error messages. The fuzzer checks that both paths agree on whether the input reads and on the text. A benchmark measures the gain.